Preparing a mosaic for saving first runs a preview pass. While that pass runs, the user cannot cancel it with the Stop button. Pressing Stop should abandon the preparation cleanly. No save setup should open, the running state and thumbnail display should go back to how they were, and the controls should be usable again. A later attempt should then work normally.

PrepareOutputSetup runs a preview of the selected grid region before it returns the save setup. During that run MosaicRunning is set and the Stop button (SpeedButton9) is enabled. Stopping that preview probably isn't handled on this path today. Either the click is ignored and the setup opens anyway, or the stop flag leaks and leaves MosaicRunning stuck or ShowThumbs changed. I want the preview loop to check the stop request and return an empty result. The cleanup has to run on every exit path, whether the run finishes or stops, so that MosaicRunning is cleared, ShowThumbs is restored and SpeedButton6 is re-enabled. I'd rather do this than add a separate cancel path, because the existing Stop button is what users already press during long runs. I also need the stop flag reset at the start of each run, or the next preparation would abort at once.

The test should select a single row and click Stop from a queued timer while the preview is busy. It then checks that the call returns nothing and that the state is restored. A second call must succeed and report a 6×1 grid with OutputHeight 4.